When the directory walker runs over a working copy, it lists and enters version-control folders such as .git, .hg, .svn, .bzr, _darcs and CVS, as well as a submodule's .git file. A bulk operation over those results can corrupt the repository's own records. These entries should be skipped at any depth by default, with an opt-in to include them. Look-alike names such as .github must still be walked.

Today the walk treats a .git directory like any other folder. It enters it and reports everything inside to the caller's filter, so a rename or rewrite across the results reaches into repository metadata. The user-supplied excluded names shown by the neighbouring test can already hide such folders, but only if every caller remembers to list them. So I want a built-in default. I'll add an IncludeVcsFolders field on TWalkOptions, off by default. The walk will use a fixed set of exact names: .git, .hg, .svn, .bzr, _darcs and CVS. Matching must be exact, so gitlike and .github are still walked. The check has to cover plain files too, because a submodule carries a .git file rather than a folder. It also has to apply at every level, which catches cases like deep/er/CVS.

The start directory is different. If someone explicitly walks r/.git, it should be walked normally, so the filter applies only to entries found beneath the start. Ordinary files next to a submodule's .git file, such as sub/mod/d.txt, must still appear. The test builds a mix of record paths and ordinary paths and runs Walk with the flag off and then on. With the flag off, only the ordinary paths should come back; with it on, everything should. It also checks that walking .git itself still lists HEAD.